The viewer shows a saved mosaic, stack or picture, but there is no way to draw anything on top of it. Measurements, notes and similar marks need to appear over the picture. They should show both while only the reduced overview is on screen and once the full tiles have loaded, and always beneath the scale bar.

TiledView::paintEvent has two ways to finish. One is an early path that draws the reduced overview image, sets drawnComplete and returns. The other draws the tile levels from coarse to fine. Both end by drawing the scale bar through ScaleBar::choose(...).draw. Nothing else can paint into the view. The marks logic belongs with the viewer window, which knows the stage position and µm per pixel. So the view should not learn about marks. A plain std::function<void(QPainter&)> callback, set through a setter, keeps the view generic. A subclass or a transparent child widget would mean juggling a second coordinate mapping.

The callback must run on both return paths. It has to come after the picture and before the scale bar, so the bar stays readable. Calls should be guarded, because most views never set an overlay. The header needs <functional>. The window installs a lambda that calls marks->paint. The double-click go-to-stage action also needs to back off while a marks mode is active. A test should drag a measurement at a non-unit zoom, check it reads 100 µm, save the marks beside the file, and reopen the file to see them come back.